The HTML report is written entirely in hard-coded English. Its title, headings, lead sentence, table captions, tooltips, figure captions and the "no warnings" notice are all built by concatenating English fragments around numbers. A translator has no way to render it in another language, and a plural like "runs" cannot be given its proper form for the count. The text and Markdown reports are being made translatable at the same time. The HTML report should follow, so a translated build produces a fully translated page, with whole sentences a translator can reorder.

Today `lead` builds its sentence by appending pieces. It starts with "Measured from … to …: N of M runs of 10 s", then adds ", after K warm-up runs not counted" when `warmupRuns > 0` and ", on each of C CPUs in turn" when `eachCpu` is non-empty, and ends with a period. The interruption alert, the command line, the distribution tooltip and caption, the section headings and the page title are concatenated the same way. `fieldsTable` takes `field.label` directly, and `warningsSection` prints `warning.text`. None of this can be handed to a translator, because the sentence structure lives in C++ operator order and not in a string.

For the lead I'll write one whole sentence for each combination of the two optional clauses, four in all. Each is looked up through `words("HtmlReport", …)` with the counted-runs number as the plural count for `%n`, then filled with `%1…%5`. That looks repetitive, but it is the point: a translator needs to see the full sentence, and other languages may put the warm-up or CPU clause elsewhere, or change the main clause because of it. The warm-up phrase "%n warm-up runs not counted" is looked up on its own with `warmupRuns` as its count, because it needs its own plural, and is passed in as a placeholder. The Markdown report is doing the same for its lead, though it only has the warm-up variant. Keeping the two sentences identical in text, but under different contexts, lets each be translated separately. I'll move this into its own helper so `lead` stays short.

The interruption alert becomes "Interrupted after %1 of %n runs." with `countedRuns()` as the count. The command line needs care. The template is escaped before filling, and the already-escaped command wrapped in `<code>` goes in as `%1`. That way markup in a translation cannot break the page, and the code element stays ours. A translator comment says what `%1` is. The tooltip splits into a flagged and an unflagged sentence instead of a conditional suffix, matching what the runs chart does in `runTooltip`.

For section headings I'll add a small `heading(const char*)` that looks up and wraps in `h2`. Callers pass the literal through `SKOROSCHET_WORDS`, probably so the extraction tool still sees the literal where it is written, since `heading` itself only receives a pointer. Field labels go through `labelOf(field)`, which the other formats use too. Warnings print `warning.shown` rather than `text`. That is presumably the translated rendering, and I should check that it exists on `Warning` and is filled wherever warnings are made. The median fragment, the "%1 %2 on %3" title and the page title also become templates, so word order such as "on host" can move.

Edge cases: with no statistics the median reads the translated "no runs". With zero counted runs, plural selection has to cope with a count of 0. `filled` must leave a literal "%" alone, as in "95 %" in the caption; that caption takes no placeholders, so it is just looked up. HTML escaping of the other translated strings depends on `element` and `htmlPage`, which I should confirm escape their text the way they did for the English.

Tests should pin down that the untranslated output is unchanged for the four lead variants, including the period and the exact clause order, and for the interrupted alert and the command line with characters that need escaping. They should also show that a test translation with a reordered lead sentence is used as written, and that plural forms follow the counted-run and warm-up counts independently.